When a save's talent level is lost to damage but its training cost is read whole, loading treats the level as a fresh default. Then the cost is pulled back to match that default, and the player's trained progress is lost. The level should instead be restored from the cost it belongs with. The cost should stay as read, and a fresh game should still load without any damage reported.

In boundTalentsWithTheirCosts, a level is repaired only when it falls outside its range. A level whose stored key is missing loads at its default value, which is probably in range, so the code keeps it. The later step then finds a cost that this level does not lead to and replaces the cost with what a step of 1 leaves. The one part of the pair that survived is overwritten by the part that was lost. The fix is to treat a lost level like an out-of-range one when the cost fits its range. I detect the loss by checking that game.store.rawBytesForKey(keyOf(level)) has no value. I do not use a value test, because a default level looks valid.

I only replace the level when trainsTo falls outside the span from the level up to kMostTalentStep above it. A fresh game has both keys unstored, and its default pair should agree, so it is left alone and no damage is reported. The replacement reuses the existing clamp to trainsTo − 1, which halves the cost for trait 5. The comment above the function needs to mention the lost case. A test should set costs of 93 and 186 for traits 3 and 5, remove the level, and then expect a level of 92. It should also expect the cost unchanged in state and in the store, no keys set aside, and a clean fresh load.